The clear_browser_state tests cannot run on Windows or under Wine. One test assumes directory symlinks can always be made, and another relies on POSIX permissions that stop a directory from being listed. Both fail or make no sense there. The suite should build and pass on Windows and Wine, and still check on POSIX everything it checks today.

The test FilesTreesAndLinksGoButLinkTargetsStay calls fs::create_directory_symlink in its throwing form, twice: once for link_to_outside at the root, and once for linked_profile under Default. Under Wine, or on Windows without the symlink privilege, that call throws, so the test errors out before clear_browser_state runs. I switch both calls to the std::error_code overload. The second link is attempted only if the first worked. If either fails, the test calls GTEST_SKIP with the error message. I prefer a skip to dropping the link part, because where links can be made the test should still prove that the links are removed and their targets survive. The comment points to vt_os_test as covering the Windows handling of links on its own. I should confirm that test exists and really covers this.

UnreadableRootGivesOneWarningOnly depends on a directory whose permissions forbid listing, which has no POSIX-style equivalent on Windows here. I wrap the whole test in #ifndef _WIN32 with a short comment saying why. On POSIX it still expects exactly one warning that begins with "could not read " followed by the root path. The other test files for the Windows build get similar treatment in the same spirit. Their POSIX-only signal and shell tests are guarded, and their raw pipe calls go through the os helpers.